The option lists, the plane-set count and the block figures are read from the session block at fixed offsets. Some blocks place these regions elsewhere, and for those blocks the reads land on the wrong bytes. Option counts and entries come out wrong, the reported current index is wrong, the raw-sample buffer size is computed from the wrong plane count, and the figures are wrong. Each of these reads should find its field wherever the current block puts that region. Bounds checks should be made against the real position, so callers get correct values or a clean failure rather than misread data.

Today storedCount checks blockHolds(list.offset, 4), reads the count as a u16 at list.offset, and compares the end of the entries, list.offset + 4 + count × entrySize, against sessionBlockSize(). optionCount and optionEntries then walk the entries from bytes(block) + list.offset + 4. optionEntries reads the current index at list.offset + 2. rawSampleBufferSize reads block::kPlaneSetCount and blockFigures reads four i32s from block::kFigures. All of these treat the constants as absolute positions. That only holds for one layout. When a block's regions sit at other places, every one of these reads is off.

Elsewhere the same reads are being moved onto remapped(offset, Region::…), with the constant kept as the canonical position and the region named. I do the same here. kPlaneSetCount and kFigures both go through Region::Figures. An OptionList carries only an offset, not a region, so for the lists I use remappedRegionStart(list.offset), which probably works out the region from the offset itself. The other way would be to add a region field to every OptionList, which touches every list definition. Another way is to rebase the whole block into the canonical layout once, up front. That costs a copy and breaks the existing pointer-into-block approach. Remapping at each read keeps the change local.

The bounds checks must use the remapped position, not the canonical one. Otherwise a block whose region moved near its end would pass the check and read past it. In storedCount I compute the remapped start once into a local. I use it for blockHolds, for the count read, and for the 64-bit end computation against sessionBlockSize(). optionCount and optionEntries remap list.offset again for the entry pointer, and optionEntries does so for the +2 current read. That stays consistent only as long as remapping is a pure function of the offset and the current block. In blockFigures the holds check covers 16 bytes from the remapped start, and each of the four reads adds 4 × i to that same start. The later checks on v[2] against kImageInfoFixedSize and on negative plane counts do not change.

In the other files, developForDisplay and convertWhole take the same approach for the grey default size, the JPEG room and the sensitization index. So do the light-source, temperature and maker-table reads and the EXIF filling. listCount there gains a blockHolds guard that returns 0 when the count would fall outside the block. I should check for any remaining raw uses of block:: constants or literal offsets in this file's helpers.

A test should build a block whose list, figures and plane-count regions are placed away from their canonical offsets. It should then check that optionCount, with and without filtering, optionEntries including the current index, rawSampleBufferSize and blockFigures return the values stored at the moved positions. It should also cut the block so that a moved list's entries run past sessionBlockSize(), and expect kFailure. A block in the canonical layout should still give the same results as before.